The German phrase rules only catch a stock phrase when it is written in exactly the word order and form the table's pattern spells out. People write "Ihr Inserat habe ich mit grossem Interesse gelesen", "Mit sehr grossem Interesse habe ich…", "Hiermit möchte ich mich … bewerben" or "Stehe Ihnen gerne zur Verfügung". All of these are the same boilerplate, and all of them go unmarked. German rules should also find these common variants: reordered words, added intensifiers, modal verbs, a missing subject, a different article. Each mark should still cover exactly the phrase as it stands in the letter. French and Italian stay as they are.

Today each German rule is one compiled regex, and the phrase-table test checks it with `rule.pattern.is_match` against one positive and one negative sentence. That is the only way a rule finds anything. So "Hiermit möchte ich mich bewerben" counts as a safe negative for rule 1, and "über eine Einladung zu einem persönlichen Gespräch" counts as a safe negative for rule 26. Both are exactly the variants I now want found, so the current test would resist the improvement.

Widening the regexes themselves would get unreadable quickly. Word order swaps, optional intensifiers and modal verbs that move the infinitive to the end of the clause do not fit one pattern per rule well. So I am giving German rules a list of phrase forms that are matched word by word over a tokenized letter. Tokenizing means folded words, commas, sentence ends and word classes such as article, adjective and intensifier. `floskel_rules` attaches `german_phrase_forms(index + 1)` to each German rule, and French and Italian get an empty span. A new `find_rule_matches` runs the regex first and then adds the form matches, sorted by start, with the longer span first on ties. For rules without forms it can stop at `limit`, because the regex matches are then the whole answer.

Edge cases: a zero-length regex match must still advance the search. It steps one code point with `decode_next` and stops at the end of the text. A form match may overlap a regex match, which is why the sort puts the wider span first. It is probably worth checking that the analysis later collapses overlapping hits. Marks must still cover the text as written, with newlines inside the phrase and "ß" left intact, so offsets have to come from the original text and not from the folded words.

In this test, the rule check has to go through `find_rule_matches` with a fresh `LetterWords(text)` and a limit of 6, so the form matching is exercised too. The negatives for rules 1 and 26 have to become sentences that really are not the phrase. For rule 1 that is "Hiermit sende ich Ihnen meine Unterlagen". For rule 26 it is "Ich habe über ein persönliches Gespräch davon erfahren", which keeps the words but not the invitation.

I also want a test pinning down that the forms belong to their rules. For numbers 1 through 40, any rule with forms must exist in the German table, and the rule's `forms` must point at the same data that `german_phrase_forms` returns. Exactly 22 rules should carry forms, so a form list cannot silently drop or move. Every French and Italian rule must have empty forms. The end-to-end cases for the variants belong in the analyze-letter tests, where the snippets and offsets can be checked.